Each payment page currently repeats the file name of its account roster, for example "UrgentAccount.txt", even though the roster window that maintains that file already knows it. The two can drift apart, and then a pick or 添加到名册 would read or write a different file from the one the roster window keeps. Each page should use the very roster file its roster window uses.

Today each page table builder sets SingleEntryTable::rosterFile to a hard-coded name relative to the program folder. All but payroll then call RosterFields on the roster window's page.fields to map columns to record fields. CSingleEntryPage::RosterPath prefixes that name with GetAppDirectory. So the file name lives in two places: the page table and the roster window's RosterPageTable. Its filePath probably already resolves the full path. The simplest fix is to take both the path and the columns from the same RosterPageTable. I want one helper, KeptRoster, that writes rosterPath and rosterFields into the table together. Then a page cannot set one and forget the other.

The helper needs the rosters/CRosterPageDlg.h include. rosterFile becomes a function pointer, rosterPath, which RosterPath calls, returning an empty string when it is null. Payroll has no roster window, so it supplies its own lambda over GetAppDirectory. The collection page tweaks column 4 after the call and should keep the roster's layout instead of forcing LineLayout::Roster. insideBase drops its file name, and both inside pages get it through KeptRoster. A test should check that each page's RosterPath equals its roster window's filePath.